Two tests over the prepared save files, one for the shell game and one for the shape game, each declare their own small case struct and copy the same loop: trace the file name, assert it loads, then check the level, the stored value and the level prizes. The copies differ only in what the struct's value field is called. This duplication makes each new game's test longer than it needs to be and invites drift between copies. The wanted outcome is one shared way to run such a case table. Each test should keep a short note of what its value means.

Right now TheShellGamesSavesHoldTheirLevelPrizesAndResume and TheShapeGamesSavesHoldTheirLevelPrizesAndLastLevelPlayed each define a local struct Case with file, level, a uint32_t value and a prizes string. Each test then loops over an inline list of Case values. For every case it calls SCOPED_TRACE on the file, then ASSERT_TRUE(Loads(saves, c.file)), then ExpectVisited(game, ...). The only real difference between them is that the third field is named resume in one test and lastPlayed in the other. That name and the test's own name are the only places the meaning of the value is written down.

The need is plain duplication. I want one helper in the anonymous namespace next to ExpectVisited. It takes the saves map, the GameProgress to inspect, and a list of cases, and it runs the same trace, load and check. A namespace-scope struct gets a neutral field name, value, since it serves both meanings. To keep the meaning visible, I put a one-line comment at each call site saying what the value is for that game.

For the parameter I use std::initializer_list of the case struct, not a std::vector or a template. That lets callers write a braced list of braced aggregates, like {"game8-level5.sav", 5, 5, "11110"}, with no type name repeated per entry. It is tidier than the old Case{...} spelling, and it needs no allocation. This means including <initializer_list>. The struct stays an aggregate of plain fields so brace initialisation works, and the prizes field stays a const char* as in the old local structs, which ExpectVisited already accepts.

One edge case is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test body. In the shell test, code after the call goes on to load game8-hub.sav. If a case fails to load, the helper stops, and the test keeps going to the hub checks. That is acceptable: the failure is still recorded with the file name from SCOPED_TRACE, and the hub part does its own ASSERT_TRUE on its load. The SCOPED_TRACE stays inside the helper's loop, so each failure still names its file.

In the shell test, game is still a named reference because the hub checks after the loop use game.firstTime. The shape test has no later use, so I can pass CurrentPlayer::Instance().games[10] straight into the helper and drop the local. Games 14 and 10 and every file, level, value and prizes entry stay exactly as they are, so what each test checks does not change.

No new test is needed. The point is that both existing tests still pass with the same cases. Three cases for the shell game and four for the shape game keep pinning down the level, gameValue and levelFlags after each load. Other tests in the file that follow the same local-struct pattern could probably move to the helper too. I would look for them, but only these two are in scope here.